The dense matrix product kernel here is a hand-written AVX2-only loop nest. On machines with AVX-512 it still runs at 256-bit width, so large products leave half the vector units idle. The kernel's blocking also cannot be shared with other code that wants the same scheme. I want products wide enough to benefit to use AVX-512 where the build targets it, while narrow ones and AVX2-only builds keep working as now. Results must stay bit-for-bit identical: each element starts at +0.0 and takes one fused multiply-add per inner index, in ascending order, on every code path.

Today `gemm_rows` computes C = A·B, with A addressed through the two strides `si` and `se`. The same routine therefore serves A·B (si = k, se = 1) and Aᵀ·B (si = 1, se = rows). Under `__AVX2__` and `__FMA__` it walks blocks of four rows. Within a block it keeps a 4×8 tile of C in eight `__m256d` accumulators across the whole e loop, then handles a 4-column tail with four accumulators, then a scalar `std::fma` tail. The rows left over after the blocks of four get the same 8-, 4- and 1-column treatment one row at a time. Without AVX2 there is a plain loop that zeroes each row of C with `zero_vec` and accumulates into it.

The problem is that the only vector path is 256-bit. The blocking is also written out inline for one ISA, so adding a 512-bit variant beside it would mean duplicating the whole row/column/tail structure. Worse, the file's promise that every element is the same regardless of blocking would then have to hold across two independently written copies. My plan is to move the blocked kernel into a shared header, `_common/gemm.hpp`, and instantiate it per ISA. What stays here is a thin dispatcher: `gemm_rows_blocked<Avx2, Avx2>` for AVX2, and, when `KVN_AVX512` is defined and `n >= kAvx512MinColumns`, a call to `gemm_rows_avx512` followed by a return. The two template arguments probably pick the vector width for the main tile and for the tails. That lets a future AVX-512 instantiation reuse the same loop structure rather than copy it. The exact meaning needs a look once the header is settled.

I gate on column count rather than always taking AVX-512 because narrow products would spend most of their time in tails or masked lanes. For those the existing AVX2 blocking is likely at least as good. The threshold belongs in the header next to the kernel it tunes, not here. The non-AVX2 fallback stays as it is, apart from declaring `i` inside its loop now that the AVX2 branch no longer shares it.

Moving the body into a template risks losing what made the old inline code fast: the compiler could see `se == 1` or `si == 1` as constants at each call site and simplify the addressing. So I mark `gemm_rows` `[[gnu::always_inline]]`. It then folds into `matmul` and `matmul_atb`, each keeps its stride constant, and the templated kernel inside it is presumably inlined as well. I should check the generated code for both callers to be sure the strides really propagate.

The edge cases are the ones the old code handled by hand. m not a multiple of four, n below eight or four, n just below and just above the AVX-512 threshold, and k = 0, which must leave C as exact zeros. The ordering guarantee is the real constraint. Each accumulator starts from zero, receives exactly one FMA per e in ascending order, and is never reassociated or split across partial sums. The AVX-512 path must obey this too, or the same input would give different results on different hardware.

Tests should compare both transposition modes against a scalar `std::fma` reference bit for bit, not within a tolerance. They should cover shapes that exercise every tail and both sides of `kAvx512MinColumns`. They should run in builds with and without `KVN_AVX512`, and check that C is fully overwritten even when it starts dirty.